Moving the time slider one position is slow: each step repaints the whole graph and atom surfaces even though only a value label, a thin marker and a few dots change. A step should cost only the pixels it actually changes, so stepping stays responsive.

Today TImage::paintEvent takes event->rect(), fills it with the window colour, then draws that part of picture_. temps() calls plain update() on both surfaces, so every step repaints them in full. I plan to have DrawStepOnGraph and RecolourAtoms return the region they touched, and temps() will pass that region to update(). That only helps if paintEvent honours the region itself. A step asks for a few thin rectangles: the old and new marker columns, the value text, and small boxes around the dots. Their bounding box can span most of the surface, so painting event->rect() would throw the saving away.

So I will loop over event->region() and draw each rectangle separately. The background fill is only needed where a rectangle reaches past picture_.rect(). When the picture fully covers the rectangle, I can skip the fill. drawImage still clips the source to the image, so a rectangle that partly overhangs it is handled correctly. A benchmark should time the displayed step by moving the slider and processing events. A test should check that after several steps the widget shows exactly picture_, and that areas outside the picture show the window colour.